The upgrade worker only says how a run ended through posted window codes and message-box texts. The command-line front end has to guess its exit code by matching box texts and by watching for the accepted and success codes. As a result it cannot tell a send failure on this machine from a device that never answered. A stop that comes at the wrong moment can also be misreported.

Front ends should get a plain account of each run: what happened, whether the device accepted it, the image size, transfer statistics and elapsed time. They should also get a chance to refuse the loaded image before anything is sent.

Today UpgradeThreadProc loads the image and shows a box if that fails. RunTransfer then opens the socket and returns UPG_SUCCESS, UPG_FAILED, or nothing when the socket could not be opened, and the thread posts that code. The options live in the global current_options, copied in under slot_mutex. A success saves settings before UPG_SUCCESS is posted. The CLI reconstructs the story afterwards from three places: ExitForBox string-compares the box text, a handler ORs together accepted and succeeded from the posted codes, and CancelRequested is checked after the fact. That is fragile. A sendto failure in the middle of the image and a device that stops acking both come out as plain UPG_FAILED, and a stop before the first packet is not said on the status line at all.

I want the engine itself to decide the outcome, as an enum with one value per thing that can happen. I'll move the body into a RunUpgrade that returns a report: the outcome, whether the request was accepted, image_bytes (-1 until loaded), the thread's transfer stats and elapsed time. When a phase fails, FailureOf picks the reason. A stop asked for wins first. Next comes a local send failure recorded in ThreadTransferStats. Otherwise the device-side reason applies: NotAccepted for the write request, TransferFailed for the image. I could instead let the CLI keep inferring from posted codes plus a few more flags, but that keeps the knowledge split. Text matching also breaks the moment a message is reworded.

The front end gets two hooks in WorkerOptions, and the options are captured by value in the thread lambda, so the shared global goes away. The image hook runs on the worker after loading and before any packet; a refusal ends the run as ImageRefused with nothing posted. The end hook runs as the very last step. worker_running is cleared first, so a front end that starts another run from it is not turned away. The CLI can then drop its polling on UpgradeWorkerRunning and wait for an explicit end.

There are edge cases to handle. A stop during a slow image load must send nothing, and so must one right after the write request. Both go through CancelledBeforeSending, which sets the cancelled status text and posts UPG_STATUS_TEXT before the UPG_FAILED that follows. On success I'll copy the settings with SettingsFromJob before posting UPG_SUCCESS and save afterwards, so a slow save no longer holds the success back. The buttons return with that code, so a new upgrade could rewrite UpgradeJob mid-save; saving the copy avoids that. Joining is another problem. WaitUpgradeWorker currently joins while holding slot_mutex, so a StartUpgradeWorker from the end hook or elsewhere would block behind it. Both functions will move the thread out under the lock and join outside it. CancelUpgradeWorker will request a stop unconditionally. Begin/EndCancellableRun probably scope the request to the current run, so a late request should not leak into the next one, but that needs a look in the cancel signal.

Other code has to follow. LoadedImage needs its failure as an optional message instead of an ok flag. The loader should probably refuse an empty image, since that would leave the device without firmware. SaveSettings needs an overload taking the copied settings. I also need the thread-local transfer stats, and SetStatusText with TEXT_CANCELLED from texts.h. The CLI maps each outcome to an exit code through one table and stops inspecting box text. UpgradeThreadProc stays as a thin wrapper that runs with default options.

The tests should extend the outcome table with the expected outcome for each case: file errors and the empty image as LocalFileError, silence as NotAccepted, and so on. Beyond the table they should pin down several things. A stop before sending must give the status text and Cancelled. The end hook must see the slot already free. Refusing the image must send and post nothing. The success code must arrive even while the save is still running.